The entry-point count and the ordered list of entries are each built by expanding the entry-point definition file separately. That leaves two expansions that could drift apart. The count should come from the ordered list itself, so there is a single source of truth.

Right now EntryCount comes from expanding "d2xx/entry_points.def" into a chain of +1 terms. Entries, further down, is a std::array<Entry, EntryCount> filled by a second expansion. The two agree only because both include the same file. The explicit size also means a mismatch between the count and the initializer would surface only as an aggregate-size issue, and a short initializer might even pass with default-filled slots. I'd rather have the list be the primary thing. So I'll move Entries above PerEntry, let class template argument deduction size it, and define EntryCount as Entries.size(). Then nothing can disagree.

The move matters because PerEntry and EntryNames probably rely on EntryCount, so Entries has to be declared before them. The deduced element type is Entry, since each initializer is Entry::name. One edge case is an empty definition file, where CTAD on an empty brace list fails. That seems acceptable. Any code using Entries or EntryCount should still compile as before, though that needs a build to confirm. A test should check that EntryCount equals Entries.size(), and that Entries[i] casts to i for every index, which pins down table order.